The grid repaint tests each carry their own small event filter that sums the viewport's paint regions. That helper is copied per test file, so every copy has to be kept in line with the others by hand. Other grid tests need the same capture. This test should use one shared test-support helper for recording painted regions rather than keeping its own local copy.

Right now this test file defines a local `PaintedRegion` QObject in its anonymous namespace. Its `eventFilter` adds the region of every `QEvent::Paint` it sees, as a `QPaintEvent`, into a `got` member and always returns false so painting still goes ahead. The fixture holds an instance `c`. It clears `c.got` after settling events and returns `c.got` from `run`. The `QPaintEvent` include is only there for that filter. I plan to use a shared `test::PaintRegions` from a support header instead. Its accumulated region is called `painted`. Once the local struct is gone, the `QPaintEvent` include can go too.

Probably the only fixture code that changes is the member type and the two places that read or reset the field. Where the filter gets installed on the viewport is not in the parts I am touching, and I still need to check that it installs the shared type the same way. The shared helper should keep the same behaviour: sum every paint region and never consume the event. If it does, the existing `covers` checks in CoverTheirCellsAndNoMore still describe the same expectations, and no new test is needed here. The support header and its build wiring have to exist before this compiles.